The test that answers a real message box raised by a save writes its screenshot before the dialog runs, so the saved image never shows the message box over the dialog. A person reviewing the output needs an image that actually shows the box on screen.

Right now RealMessageBoxOfASaveIsAnsweredByKeyAndClick calls SaveScreenImageForTest when key is 0, but it does so just before RunFiles. At that moment the save command has not even been posted and the box does not exist yet, so "message-box-screen.png" shows something other than what its name promises. The one point where the box is certainly up is the timer callback AnswerBox. It has already found the modal window and checked the dialog's enabled state and caption pixel. I will move the capture there, taking it before anything answers the box. That way both the box and the disabled dialog under it are in the image. I am also renaming the file to "message-box-over-dialog.png" to say what it holds.

I keep the key == 0 condition, so only the click run writes the image, as it does today, and the key runs stay unchanged. The capture has to happen before SendQtKeyForTest or the click, because either one closes the box. RestoreQtFocus and its declaration are also going away with this work. I should check that nothing else calls it.